The preview panel lays every part of the plan in one row (or one column, for a vertical plan) and shrinks them all until that single line fits. With many parts, such as forty very wide, very thin pictures side by side, each part ends up a hairline that can't be made out. The preview should instead wrap parts into several lines that fill the panel's space, so each part is drawn at a readable size. Every part must still fit inside the panel above the summary, and zoom and panning should keep working as before.

Today `FitScale` adds up the parts' lengths along the plan's direction and takes the largest part across it. It then picks the scale that fits that single row or column into the canvas, less `kPad` on each side, a name line per part and `kBetween` between parts. `Origin` repeats much of that sum to centre the block and adds `pan_`. `PartRects` then steps along one line from that origin. With forty parts of 9000 by 2 laid side by side, the width term is forty times 9000 plus the gaps, so the scale collapses. Each part comes out only a few pixels wide, and the tall empty canvas above and below goes unused. The 1e-6 floor only keeps the scale positive. It does not make the parts readable.

The fix is to choose how many parts go in each line, and so let them wrap, and to take the scale from that arrangement. I'll move the arithmetic into a separate `preview::FitLines` / `preview::PlaceParts` pair that works only on sizes, a direction and a `PartGeometry` holding the name height and the gap. The panel can then hand over plain `QSizeF`s from `PartSizes`. Keeping it free of widgets means the packing can probably be tested on its own. It also removes the duplicated sums that `FitScale` and `Origin` each carried.

I could recompute the best arrangement inside `FitScale` on every paint, since the old code did its sums there. But trying line counts costs more than one pass, and the answer only changes when the plan or the canvas changes. So I'll add a `Refit` that stores the result in `lines_` and call it from `Show` and from `resizeEvent`. In `resizeEvent` it has to come after the summary label gets its geometry, because `Canvas` reads the summary's top. `FitScale` then just returns `lines_.fitScale`.

Zoom must not change how parts wrap. `PartRects` passes `lines_.perLine` together with `FitScale() * zoom_` to `PlaceParts`, which returns the rectangles relative to the block and the block's whole size. The panel then centres that whole block in the canvas and adds `pan_`, as `Origin` did. The room given to `FitLines` is the canvas less `2 * kPad` in each direction, matching the old padding. Things to watch: an empty plan used to give a scale of 1, and `FitLines` should handle no parts without dividing by zero. A single part should land exactly where it did. A vertical plan should probably wrap into columns the same way. Mouse hit-testing and `PictureRect` go through `PartRects`, so they follow the new layout for free. I should still check that nothing else reached for `Origin`, since it goes away along with its header declaration, and the header gains `Refit`, `PartSizes`, `Geometry` and the `lines_` member.

The test should use the case that breaks today: forty pictures of 9000 by 2 in a horizontal plan. After the preview settles, the plan should hold forty parts. Each part's drawn rectangle should lie inside the canvas, which runs from the panel's top to the summary label's top, and each should be wider than 40 pixels, so none is a hairline. The test helper's colour table has six entries, so writing forty bitmaps needs a colour for any index, for instance one derived from the index past the table's end.

Existing preview tests, such as dragging to reorder and checking that a picture moves by the drag, should keep passing with few parts. With only a few parts a single line is probably still the best fit, so their rectangles should not move.